The show's asset code finds its own program file only through /proc/self/exe, and it splits directories only at forward slashes. On Windows this gives no program path and no Default folder beside the program. The show needs to locate the program and its folder on Windows too, as part of the Windows port.

Right now ProgramFilePath reads the /proc/self/exe symlink. On Windows that always fails, so it returns an empty string. DirectoryOfProgramFile splits only at the last '/'. A Windows path such as C:\shows\heartstage.exe has no forward slash, so the directory comes back empty. On Windows I'll ask the system instead, with GetModuleFileNameA. I want the ANSI form and not the wide one, because every other show path is read in the ANSI code page, and the profile reading in this port also stays in that code page, as does the text conversion where that code page is 936.

The buffer starts at MAX_PATH. If the returned length reaches the buffer size, the name may have been cut off, so I double the buffer and try again. A zero return gives an empty string, which matches the present failure case. The directory split on Windows should accept either '\\' or '/'. I'm also moving ProgramFilePath out of the anonymous namespace so that other code can call it. Its declaration in the header probably needs a look. A test should pin down that DirectoryOfProgramFile handles backslash paths, mixed-separator paths, and a bare name with no separator.